The GUI test sources can't be built together in one compilation unit. Several of them define helpers with the same short names inside anonymous namespaces: a UTF-8 string helper `U`, a grid-point struct `Point`, constants such as `kLo` and `kHi`, a `Seg` struct and a `PanelText` alias. Once the files are merged, these clash and the build fails. Each file's helpers should get names that can't collide with another file's, so the suites compile side by side. What every test checks and how it behaves must stay exactly as it is.

The grid user test file defines two of these helpers in its anonymous namespace. `U` wraps `QString::fromUtf8`. `Point` holds a grid point's line indices `x`, `y` and its position in metres, `mx`, `my`. `PlanPoints` fills a vector of `Point`, `ExpectPointsStayed` compares two such vectors, and every test keeps `before`, `after`, `now` or `without` snapshots of that type. `U` builds the expected dialog titles and button texts such as "Ｘ座標追加" and "追加". It also feeds typed distances to the `Distance` callback and module texts to the `DmoduleDlg` handler.

In a normal build, each source file is its own translation unit, and anonymous-namespace names never meet. The trouble comes when sources are concatenated, as a unity or jumbo build probably does. Then the `U` here, the `U` in the axis and module dialog tests, and the `U` in the typed-numbers tests all end up in one anonymous namespace and are redefinitions. `Point` is generic enough that it could collide too. The same holds for `kLo`, `kHi`, `Seg` and `PanelText` in the other test files.

I could exclude these files from merging, but that gives up the build benefit and leaves a trap for the next file that defines `U`. I could also wrap each file in its own named namespace. That touches every file's structure, including where the test bodies sit, which is more churn than the problem needs. A shared `U` in a common test header is tempting, but every file would have to adopt it at once, or one leftover local `U` would collide with it. Prefixing each file's local names with something tied to the file is the least invasive option. The grid user file gets `GridUserU` and `GridPoint`, the dialog tests get `GridDlgU`, the typed-number tests get `TypedU`, `kTypedLo` and `kTypedHi`, and the road tests get `kRoad…`, `RoadSeg`, `RoadPanelText` and `DirectRoadHouse`. Each file stays self-contained and reads the same.

The rename has to be complete within each file, or the file stops compiling on its own. In this file that means the `PlanPoints` return type and its local vector, and both parameters of `ExpectPointsStayed`. It also covers every snapshot declaration across the X-insert, Y-insert, delete, back-after-insert and module-change tests, plus each `U(...)` call, including the one inside the `Distance` lambda and those in the `DmoduleDlg` handler and the `Lmodule` check. The struct's fields keep their names, so the brace initialiser in `PlanPoints` and every `.x`, `.y`, `.mx` and `.my` access stay unchanged. Only the helper names change. The strings passed in, the expected values and the tolerances do not.

One thing still needs a look: whether the remaining helpers in these files, such as `Distance`, `InsertAt`, `Shown`, `BuildThreePlanHouse` or `kDownWalls`, are unique across all the test sources. If a generic name appears in two files, it needs the same treatment. Any other test file with its own `U` would also clash and should be checked.

No new behavioural test is needed. The proof is that the test sources compile both separately and merged into one unit, and that every existing test passes as before. The grid tests should still see the same dialog texts, the same line positions within 1e-12 or 1e-9, and the same element points before and after each edit.